The link map widget above the plot can shrink to zero height in a small window, so the map and its labels vanish entirely. When it is squeezed below the height of all its label rows, labels are laid out in rows that don't fit and get cut off at the bottom. The map should always keep room for at least one row of labels. Only the extra rows should give way before the plot does. Any label that has no room in the available rows should be left out cleanly rather than drawn half-clipped.

Right now minimumSizeHint returns a height of 0, and the size policy is Expanding horizontally and Maximum vertically. A layout squeezing the window can therefore take the map all the way down to nothing. UpdateHeight asks CurrentLayout how many label rows are used and sizes the widget from that. Layout always tries every one of the kLabelRows rows when it places a label, whatever the height of the rectangle it is given. So in a short widget, labels land in rows below the bottom edge and are painted cut off.

The fix has two halves. First, minimumSizeHint should return StripHeight(fontMetrics(), 1), so at least one row of labels always survives. Second, Layout should work out how many rows actually fit between labelTop and rect.bottom(), clamped between 1 and kLabelRows, and only search those rows. A label that finds no free row is then dropped, which the code already handles. The divisor is guarded with std::max(1, metrics.height()). The clamp keeps one row even if the rectangle is degenerate.

That change creates a feedback problem in UpdateHeight. It uses CurrentLayout, which is probably built from the widget's present rect. Once Layout limits rows to the rect, a widget that is currently short would report few rows and never grow back. So UpdateHeight must lay out against a hypothetical tall rectangle instead. It uses MapRect's left and width, with height StripHeight(fontMetrics(), kLabelRows), so the wanted height reflects all the rows the labels would take given room. Painting should keep using the real rect, so clipped rows simply drop labels. I should check that CurrentLayout is still right for painting and hit-testing.

Tests should cover a few cases. Layout given a rect that holds exactly one label row places every label in row 0 or omits it, and none extends past rect.bottom(). A full-height rect still uses up to kLabelRows rows. minimumSizeHint's height equals one strip row. UpdateHeight gives the same result whether the widget is currently short or tall.